When an edit frame is opened only to look, because the user may not store the record, pressing Enter in one of its fields still tries to save. The user then gets a rights refusal under the "保存" caption for a save they never meant to make. The same happens to an administrator in modules where nobody stores records, such as wages or the log. In a look-only frame, Enter should close the frame quietly with a cancel result and no message. A read-only frame that the user may store, such as a printed receipt, must still save on Enter.

Today Enter in a field of an edit frame reaches the frame as IDOK, and the frame takes IDOK as a save. The save path checks the user's rights on the module and puts up the rights refusal in a message box. The person-frame rights test expects exactly this for MDU_TEACHER and MDU_STUDENT: IDOK yields the teacher or student refusal with the caption "保存". That is correct for an explicit save command. For Enter in a frame that was opened to look, it is only noise, because nothing there can be stored.

The obvious fix would be to treat Enter in any read-only frame as a close. That is too broad. Some frames are read-only yet still hold something the user may store, such as a printed receipt, and Enter must keep saving those. So the test has to be whether this user may store this module's record, taken together with the frame being read-only. A read-only frame the user cannot store ends with IDCANCEL and no box. The check probably has to ask the module itself whether it stores anything at all. An administrator bypasses the per-teacher rights, yet in a module whose caps are RIGHT_QRY only, nobody stores, and the frame should close for the administrator too. Explicit write commands such as reset password, log out everywhere, and merge duplicates are unaffected and still refuse.

Beyond the frame's OK handling, the person-frame rights test needs its two IDOK rows changed to expect no box and an IDCANCEL result. Its header comment should note that Enter closes a look-only frame.

The new test in this file pins three cases with a stored course. A teacher with RIGHT_QRY on a module with caps 0x1e gets IDCANCEL. An administrator with no teacher rights on a module with caps RIGHT_QRY gets IDCANCEL. A teacher with RIGHT_QRY | RIGHT_MDF gets IDOK. None of the three may show a MessageBox. The test makes the frame and its first page read-only, focuses the name field, and sends a real Return key press rather than IDOK, so the actual key path is covered. It pumps events twice, since closing may be deferred. Afterwards it restores m_nCaps to 0x1e so later tests see the usual module.